The declarations for SendHttpCommandReadBlock and SendHttpCommandReadBlockEx in the CorvelApi function table are wrapped differently from the formatting the rest of the project now uses. This makes formatter runs noisy and reviews harder. They should match that formatting, with no change to behaviour or signatures.

In CorvelApi, the SendHttpCommandReadBlock and SendHttpCommandReadBlockEx members wrap their long parameter lists at a wider column than the formatting applied elsewhere. The header's structs now use four-space indents, Corvel_Initial and Corvel_GetValueByName are wrapped, the Tasquin table's SetConnURL and ReadData are rewrapped, and the fake's FakeSendReadEx breaks after the int32_t parameter. Beside those, these two pointers are the outliers, so the formatter would keep flagging this file.

I am only moving line breaks so the parameters fill each line up to the shorter limit, with continuation lines aligned under the opening parenthesis. Parameter types, their order, and the member order of the table all stay exactly as they are. That matters because kFakeApi in the test is initialised by position, and the wrapper probably fills the table the same way. Nothing else needs to change, and no new test is needed. It is enough that the existing fake-backed tests still build and pass, which confirms the layout and signatures are untouched.